In the fullscreen chart window, the legend and close buttons float on top of the plot. They hide part of the chart, and at some window sizes they overlap the axis labels. Along with that, the slanted time labels on the X axis get cut off when the plot is narrow. The buttons should sit in their own strip above the plot, so the whole chart and its time labels stay readable.

Right now FullscreenChartWindow puts only m_plot in its QVBoxLayout. It then places m_legendButton and m_exitButton by hand in resizeEvent: the legend button goes to (4, 4), and the exit button goes 8 pixels in from the right and 8 down. Both are raised above the plot, so they cover whatever is drawn in those corners. I'd rather let the layout do the work than tune the overlay offsets. I'll put the two buttons in a QHBoxLayout, legend on the left, a stretch, then exit on the right. That bar goes above the plot, and the plot gets stretch factor 1 so it takes all the remaining height. I'll set spacing to 0 so the bar doesn't waste space, and raise the right margin to 8 so the close button keeps the right inset it had before. With that in place, resizeEvent has no job left, so I'll remove it from both the class and its header declaration.

The cut-off labels are a separate cause. ChartPlotView keeps its tick count no matter how wide it is. I'm adding updateTimeTicks, which sets the tick count from the width at roughly 80 pixels per label, subtracts about 120 pixels for the Y side, and clamps the result to between 2 and 6. It runs from both redraw and resize. A test should check that the buttons no longer overlap the plot's geometry and that a narrow view gets the tick count of 2.